Large result sets use more memory than they need to. Each column stores a 64-bit word for every row. Yet nearly all real values are small: integers, yes/no flags, dates, amounts with a few decimals, short texts near the start of the text pool. A list of 100 000 goods should take noticeably less memory. Every value must still read back exactly as it was stored, including -0.0, NaN and amounts with more decimals. Separately, posting runs the same cached queries over and over, and working out each result's column names and types every time is wasted effort.

Right now the column store keeps `kind_` as one byte per row and `word_` as a `PodArray<qint64>` that stops after the last non-null row. Each value is encoded into that 64-bit word. For text the word is an offset into `chars_` shifted left by 24, with the length in the low bits. For doubles it is the raw bit pattern. So a column of small integers or short names pays eight bytes a row for values that would fit in four.

My plan is to keep two arrays, `narrow_` of `qint32` and `wide_` of `qint64`, plus an `isWide_` flag. A column starts narrow. The first word that fails to pack converts the whole column to wide. I prefer this to per-row tagging or a side table of exceptions. It keeps reads branch-light: one flag check per column, and a fast path in `text()` and `foldedText()` that reads offset and length straight from the packed word. A column only ever moves from narrow to wide, never back, and `clear()` resets it to narrow.

The packing rules need care about exactness. Integers, bools and dates pack when they fit in `qint32`. A double packs as ten-thousandths when its absolute value is below 214748. The `!(abs < 214748)` form also rejects NaN and infinities. It also needs `llround(v*10000)/10000` to give back the identical bit pattern, which rejects -0.0 and values like 0.1+0.2. Text packs when its length is at most 0xFF and its offset is below 2^23, into offset<<8 | length. `unpack` has to rebuild exactly the 64-bit word the wide path would hold, so that `word()` callers see no difference. `goWide()` relies on that for its conversion, and `reserve`, `set` and the null padding in `push` all have to go through the new helpers. Every other place that touched `word_` in the implementation probably needs a look too.

For the statement side, `openRows` rebuilds columns, types, the rowid column and the update table from the statement on every call. For statements kept in the connection's caches, I will memoise that description in `statementColumns`, keyed by `sqlite3_stmt*`. To expose whether a statement is cached, the statement class gains `isCached()`. The memoised entry is valid only while `SQLITE_STMTSTATUS_REPREPARE` is unchanged, because another program may alter the schema and force a re-prepare. The map has to be emptied in `clearStatements()` along with the finalized statements, so a reused pointer never finds a stale entry.

Tests should push, set, keep and delete every kind of fitting value: integers, 12.5, 0.1, -214747.9999, bools, dates, non-ASCII and empty text, nulls, negatives. Alongside them go values that need a wide word, such as a many-decimal amount, and probably -0.0, large integers and long texts. The test then checks that everything reads back bit-identically, both before and after the switch. Doubles are compared by bits so that -0.0 and 0.0 are told apart.